The panel table code picks selectors, light buttons, LED offsets, light-button pictures and caption groups using bare parameter numbers such as 16, 213, 602 and 609, and ranges such as 43..57 and 61..65. Other parts of the project repeat the same numbers, and each keeps its own local list. Nobody can tell from these lines which control a number means. A renumbering or a typo would go unnoticed. These functions should name the synth parameters they refer to, using the project's shared parameter definitions, and the panel should behave exactly as it does today.

Today `isSelector`, `ledOffset`, `isLightButton`, `lightButtonPicture` and `captionGroup` are all switch statements or comparison chains over raw integers. `isSelector` accepts 16, 17, 18, 19, 203 and 213. `ledOffset` treats 16 and 213 in their own ways and sends the other selectors through a common path. The light-button sets and the caption-group ranges are plain number lists. The panel core, the randomiser and the label module each hard-code the same ids. The randomiser even keeps a private `Knob` enum that partly duplicates what a shared header ought to provide. Those other files are moving to `params/Parameters.h` and the `KD_Param` namespace, so this file should follow. Otherwise it stays the one place where 209 has to be remembered as the release switch.

I'll include `params/Parameters.h` and add a short alias, `P = KD_Param`, inside the anonymous namespace. The panel core uses the same alias. Then I swap every literal for its named constant. The mapping has to be exact, and my sources are the old names table and enum in the other files. From them: 16 is ModSource, 17 ModDestination, 18 and 19 the two oscillator octaves, 203 FilterPoles, 20 OctaveTranspose, 25 LfoRate, 43 to 57 the envelope knobs, 61 Osc1Wave, 65 GlideRate, 69 Osc2Wave, 75 Cutoff, 77 Resonance, 83 Overload, 91 ModAmount and 609 ArpRate. For 200, 201, 204, 207, 208, 209, 213, 550, 602 and 603 I'll check each constant in the header: GlideOnOff, OscSync, GateTrigger, LfoNoise, LfoRandom, ReleaseSwitch, Mod2Destination, GlideMode, ArpOnOff and ArpLatch. Any mismatch would quietly change LED or picture behaviour.

I'm tempted to replace the knob ranges in `captionGroup` with a call to something like `KD_Param::isKnob`, as the label module now does. I won't, because the ranges 61..65 and 69..83 also cover the even ids between the oscillator knobs, and those fall in kGroup5 too. The label module has to list those unnamed values separately for exactly this reason. So I keep the ranges and express only their endpoints by name: Osc1Wave..GlideRate, Osc2Wave..Overload, and VolumeAttack..FilterRelease with the odd-id test. I'll add a comment saying the ranges deliberately include the in-between values. The constants must be usable as `case` labels and compare cleanly against `std::int64_t`. That means they have to be integral constant expressions, either constexpr integers or unscoped enumerators. I'll confirm that in the header.

There are edge cases to keep. The `forLit` lower bound for Mod2Destination stays at 1 and the upper bound at 5. ModSource still indexes `kLed16` for positions 0 through 5. The picture rules stay the same for each group: ArpOnOff maps 0 to 0 and 1 to 2, GateTrigger swaps 0 and 1, and the LFO pair maps 0 to 1 and 1 to 2. The table arrays `kLed16` and `kLed213` keep their numeric names. Renaming them is out of scope.

Elsewhere, the panel core's `ParCLTWHap` loop, the octave handling in `PaintSwitch` and `SetValue`, and the envelope ranges all move to names. The randomiser drops its local enum, and the label module replaces its names table. All of them should pull from the same header.

A test should pin the current behaviour to numbers, not names, so that a wrong constant fails it. It should assert that `isSelector` is true exactly for 16, 17, 18, 19, 203 and 213. `isLightButton` should match its nine ids. `lightButtonPicture` should return the expected values for 0, 1, 2 and out-of-range inputs on each group. `captionGroup` should give kGroup5 for 62 and 82 and for the odd envelope ids, and nullptr for 44 and 66.